When the Engine's COM identity is isolated, the staged binaries are rewritten with elevated rights. If one of those binaries, such as KolvTypeLib.dll, has been replaced by a symbolic link, the rewrite should not go through the link and change whatever file it points to. Isolation should fail, log that the staged Engine is missing that COM component, and leave the link's target unchanged.

IsolateEngineComIdentity finds each staged binary by joining its name onto the staging directory and rewrites it in place. It most likely opens that path the ordinary way, which follows reparse points, so a symbolic link at a binary's name would send the elevated write to a file outside the staged Engine. I plan to open or inspect each binary without following links. If the entry is a link, I treat it as absent and report it with the existing missing-component message, so nothing new appears in the log. I could instead resolve the link and accept it when the target is inside the directory. That adds path comparison and still writes through a link, and a staged Engine has no legitimate reason to contain one, so refusing is simpler. Hard links and directory junctions probably deserve the same look.

The test stages a normal Engine, copies KolvTypeLib.dll's contents to a file outside the directory, and replaces the binary with a link to that copy. Creating links can require privileges, so the test skips when link creation fails. It checks three things: isolation returns false, the last log line is exactly the missing-component message for that path, and the outside file's bytes are unchanged.